A reduction currently reports how it ended through a status enum of its own, with a separate Spanish error string and a separate damaged-column number. Every other part of the program reports trouble through the shared failure type, which carries the kind, the file, the column and the reason. Reductions should report the same way: a damaged source or a read or write error as an ordinary failure, and a run stopped by its settings (the seed past the end, or too many kept columns) as something distinct from a failure. The reduction tests have to check the same things they check today.

Today every reduction test reads `r.status` and compares it, cast to int, with `ReductionOutcome::Done`, `Damaged`, `SeedMissing` or `TooManyKept`. The damaged cases also read `r.damagedColumn`. `fromMemoryAsFromTheFile` builds a tuple from the status, the damaged column, the passes joined, the output columns, the histogram and both files' bytes, and compares the file run with the in-memory run. Once the outcome holds a `Failure` and a `Stop` instead of `status`, `error` and `damagedColumn`, none of this compiles.

I could write out each check inline, as `r.failure.kind == FailureKind::Damaged` or `r.stopped == ReductionOutcome::Stop::TooManyKept`. But the tuple in `fromMemoryAsFromTheFile` wants one comparable value for "how it ended", and the data-driven tests read better with one word per case. So I'll put a small helper in the test's anonymous namespace. It turns an outcome back into a local enum of Done, Damaged, SeedMissing, TooManyKept and Failed, and each assertion changes only in how the status is spelled. The local names are unscoped, so `int(damaged ? Damaged : Done)` stays short.

The order of checks in the helper matters. Damaged is now one kind of failure, so it has to be tested before the general failure case, or a damaged source would read as plain Failed. The two stops come next. After that, `done()` decides between Done and Failed. It requires no failure, no stop, and `written` all together. This is the same order the message code in the dialog now follows with its chain of ifs, so the tests and the user-facing messages agree on what counts as what. Read, Write, Put and Refused failures all fall into Failed. No test tells them apart today, so that loses nothing. A run with no failure and no stop that still isn't written would also read as Failed. That probably doesn't happen, but the helper leaves such a run visible in a test rather than hiding it as Done.

`failure.column` takes the place of `damagedColumn`. `damagedColumn` was a qint64 and the tests compare it against plain ints such as 36 or the data column `damaged`. I need to look at the type of `Failure::column` so that `QCOMPARE` gets matching types, and so the tuple element keeps the same type in both runs. The reduction code now fills it through `damagedAt(files.source, column)`. The numbering should stay 1-based from the first column of the source, as the identity code's seed record and `j + c` indices suggest.

Outside this file, the reduction sources move from `error()` to `failure()` on the reader and joiner, and they set `stopped`, or `failure` for a damaged column, where they used to set a status. The dialog code stops switching on status and reads `r.failure.reason` where it used to read `r.error`. Anything else that still reads `status`, `error` or `damagedColumn` will need a look.

The tests should pin down the same behaviour as before. Normal sector and identity runs end Done. A damaged column is refused with its number (36 in `damagedSourceWritesNothing`), leaves the output reading "previous", and leaves no pass file or temporary `~mv*` file behind. A seed past the end on the first pass is SeedMissing with nothing written. A drift one short of that still joins one pass and ends Done. Keeping too many columns is TooManyKept, with the previous output intact and no pass file. Reading from memory must give exactly the outcome and bytes that reading from the file gives.